The checks that a secret from a request body fits the byte limit and holds no NUL are written out twice. secret_member has one copy, and the per-device password loop in passwords_member has another. Each copy builds its own 400 messages. The two should apply the same rule with the same wording, so that a future change to the limit check or the message lands in both places. What a client sees must not change.

Today secret_member reads a text member through text_ref. It throws ApiError 400 with "the <name> is longer than N bytes" when the value exceeds max, and "the <name> contains a NUL byte" when it holds a NUL. It then returns a reference to the string in the JSON. passwords_member repeats the same two tests against kMaxConfigPassword, naming "the password of <device>", before pushing the text into book.by_device. The logic is identical and only the phrase naming the secret differs, so I pull it into a helper. The helper takes the value, a string naming what it is, and the limit, and it returns the same reference. The helper is needed because secret_member's interface is tied to a member name, and the password loop has a value and a device name instead of a member name.

The helper has to keep returning a const reference to the JSON-held string so that secret_member's callers keep the reference semantics. The push_back copies it as before. Empty passwords are still skipped before the check, and the non-string error stays where it is. The size comparison stays strictly greater than max, so a value of exactly max bytes passes. A test should pin down both messages verbatim for both call paths, the exact-max boundary, an embedded NUL, and that an empty password is still ignored.